The statement corpus and the hostile-value tests still build the start-up lookups and the save stamp out of their own copies of the SQL text: the employee full name, the second department assignment, the employee's departments, the record-type file names, and the stamp written when a record is saved. The program already sends these statements from the records library. So the tests check a copy that could drift away from what is really sent. The tests should exercise the library's own statements, so that a change to any of them is caught where it matters.

Today the corpus header defines inline builders for these statements: recordTypeFiles, employeeFullName, secondAssignment, departments and saveStamp. Each writes out a SQL string and passes the values through db::quote(). The corpus test uses them in StartUpLookups and OpeningDeletingAndSavingARecord, and the hostile-value tests use them as well. The records library already has selectFileNamesOfRecordType, and I am putting selectEmployeeFullName, selectSecondDepartmentAssignment, selectEmployeeDepartments and stampSavedRecordFile beside it. So the same text would live in two places, and the tests would only prove that the copy behaves.

The fix is to make the records library the single source of these statements and delete the corpus copies. I considered keeping the corpus names as thin forwarders to the library, which would leave call sites untouched. But that hides which statements are real and which are still written out only for the tests. Calling records::selectEmployeeFullName and the others directly keeps that line visible. I will also rewrite the corpus header comment. It should say that it holds only the statements of workflows not yet built (admission search, filing, record search, opening and deleting, record types, the report, maintenance), and that each moves into the library when its workflow is built. The "saving" part of the opening/deleting section heading goes too, since the save stamp no longer lives there.

The library strings must match the old corpus strings byte for byte: the double spaces, "top 1", "WITH (nolock)", the trailing space after the closing quote in the full-name query, and the mixed case of password/Password. The existing expectations depend on that text. One example is the "Reyes, Jose " result, whose trailing blank comes from an empty middle name. Quoting has to stay the same as well: every value goes through db::quote(), including both arguments of the stamp.

In this test file, only the call sites change. StartUpLookups now calls records::selectEmployeeFullName, selectSecondDepartmentAssignment, selectEmployeeDepartments and selectFileNamesOfRecordType. The save section calls records::stampSavedRecordFile. deleteRecord and recordFileName stay corpus functions because their workflow is not built yet. The corpus header includes records/Statements.h, so the records:: names should resolve here through StatementCorpus.h. The hostile-value test also includes records/CurrentUserStatements.h for the sign-in lookups. I need to check that the build links the records library into the test target.

The expectations stay the same. For 1001 the full name is "Santos, Maria Lopez", and 4040 returns nothing. The second assignment for 3001 is "HUMAN RESOURCES" and for 9001 is "MEDICAL RECORDS". The departments of 1001 are the set {19 MEDICAL RECORDS, HRD HUMAN RESOURCES}, and 2001 has a single NURSING row. The file names for 250123 type 2 and 5012 type 7 are what they were, and 250123 type 5 is empty. Stamping "E001"/"42" touches 0 rows and "9001"/"5" touches 1. The follow-up select then checks that EmployeeID and date_updated are set on recfile 5.

In the hostile-value suite, the same hostile strings should now go through the library functions. Each lookup should return nothing, stamping should touch no rows, and the file-name lookup should return the stored value exactly. It is worth adding the second-assignment lookup and the current-user lookups to that loop. selectEmployeeInDepartment should be tried with a hostile value in both arguments, and also with a real employee ("1001") and a hostile department. Then quoting is pinned down for every statement the program actually sends, and the file count staying at 12 still shows that nothing was changed as a side effect.